A page built as one big form, typical of ASP.NET sites, loses its story when it has no main element, no article, no heading and nothing named for what it is about. Its paragraphs sit inside the form beside a side bar, but with nothing marking the story no box counts as the page's frame. The form and its content column are then not told apart from the side bar around them. Such a page should keep its story: the form and the column holding the text stay, and the side bar goes, as it already does when the story is marked.

Today `findTheFrame` picks one list of marks: `mainMarks` when there are any, otherwise `storyMarks`. It walks them with `forEachMark` to find the fewest boxes around a mark, then marks every box around a mark with that count as frame. When both lists are empty, `fewest` stays at `outline.boxes.size()`, the second walk visits nothing, and no box becomes frame. A form page with only a plain content div, paragraphs and a sidebar falls into exactly this case, so the form around the story is never recognised as frame.

The paragraphs are the obvious last signal of where the text lives. I plan to record a third list, `paragraphMarks`, in the outline builder next to the main and story marks. A `p` tag counts only when it is neither a main nor a story element, so it never doubles up with those kinds. `findTheFrame` then tries main, story and paragraph marks in that order, and the first list that yields a usable mark decides the frame. Paragraphs come last because a page with real main or article markers should keep using them. Paragraphs are everywhere, side bars included, so they are only a fallback.

To know whether a list yielded anything, I track `fewest` as a `std::optional` rather than seeding it with the box count. A seeded value cannot tell "no mark" apart from "a mark under every box". With the optional, an empty result moves on to the next list. This also covers a case the old selection handled badly: if every main mark lies in a footer, aside, navigation or the page header, `forEachMark` probably passes over it, going by the comment that such a mark is none. The old code stuck with the main list and got no frame. Now it falls through to story marks, then paragraphs. I still need to confirm how `forEachMark` treats marks in those regions. The doc comment above `findTheFrame` should also mention the paragraph fallback.

The test should pin down the form case with no story marker at all: a form holding a content column with a sub-heading and the story's paragraphs, next to a sidebar. The form must stay and the sidebar must go, like the existing form case with `id="content"`.